Files are saved and opened in the Windows-1252 code page. Today nothing checks that every one of the 256 byte values converts to and from the character the system's own Windows-1252 converter gives. A wrong table entry would silently corrupt names, answers or notes.

TextEncoding::fromCodePage and toCodePage do the byte-to-text conversion for files. The existing tests only round-trip whatever samples they happen to use, so a single wrong entry in the mapping could go unnoticed. A stray slot in the 0x80–0x9F range is the likely case, since that range is where Windows-1252 differs from Latin-1. I could write out the expected characters in the test by hand, but that would just copy the same table and copy its mistakes too. Instead I'll use an independent reference: QStringDecoder for "windows-1252".

The test builds a QByteArray of all 256 bytes with std::iota, which needs <numeric>, and decodes it with the system decoder. It then checks that fromCodePage gives the same string and that toCodePage turns that string back into exactly the original bytes. Not every Qt build has a Windows-1252 converter, so when the decoder is not valid the test skips rather than fails. Byte 0 is included, so the comparison also shows that NUL survives in both directions.